While reading an article, the window gives no sense of where you are. There is no page number, no total, and no percentage. The vertical scroll bar, when the flags turn it on, has no proportional thumb, so it shows nothing of how much of the article fits on screen. Resizing the window can also lose the reader's place.

Readers want a status line under the article. It should show the article's number and title, "page N of M", and how far through the article they are. The scroll bar thumb should reflect the visible share of the article. A resize should keep the text that was first on screen.

Right now OpenArticleView gives the view the whole area left after the gutter and bar. UpdateScrollBar sets a range of 0 to maxTopRow with a zero page. ResizeForWindow just calls ResizeArticleView with the new size, and the top row then gets clamped wherever it falls. The main-window tests encode all of this. The stored-row test expects topRow to be exactly 40 or maxTopRow depending on rowCount. The geometry test expects the view rectangle to match the created and resized cases exactly. The scroll test expects nMax to equal maxTopRow and nPage to be 0.

I'll take a status line's height off the bottom of the view, both at creation and on resize. The line is drawn after every paint of the view and every scroll update, so page and percent track topRow. Page size is derived from rowCount minus maxTopRow, the rows the last page shows, since that is exact rather than dependent on what was last painted. I'll switch the scroll bar to a proportional SCROLLINFO: range 0 to rowCount − 1, page equal to that last-page row count. The maximum top position then still comes out at maxTopRow. The resize is wrapped so it restores the place by text offset, not by row number. I prefer that over clamping the row, because reflow at a new width moves rows but not text.

The tests have to follow. The geometry cases subtract StatusLineHeight(window) from each expected height instead of rewriting every table entry, so they still work when the system font changes. The scroll test pins nMax to rowCount − 1 and nPage to rowCount − maxTopRow. The start-up test is looser: the window gets placed after the article opens, and the kept text may land on the last page. So it accepts either 40 or maxTopRow and prints topRow on failure. Edge cases to keep in mind are an empty view, where progress should read page 1 of 1 at 100%, and a title too wide to fit, which should be dropped whole.